The boots table model can tell whether cells differ from the last opened or saved table, but it cannot report what changed. Callers need that difference as a patch from the saved table to the current one, covering edited, taken-away and appended rows. It should come only from the rows touched since, without scanning the whole table.

The model already keeps `saved`, a map from row index to the boot as it was when last opened or saved, holding only rows touched since then. It also keeps `savedCount`, the row count at that moment. `markSaved` resets this state, but nothing turns it into a list of changes. I want a const method that returns a `boots::TableChanges` built from `saved` alone. I collect its keys and sort them so the output comes out in row order whatever the map's iteration order is. Each row below both `rowCount()` and `savedCount` goes through `boots::compareBoots` against the current `boot(row)`. A row that existed when saved but lies past the current end is recorded as removed, with its saved boot. Every row from `savedCount` up to `rowCount()` is recorded as added, whether or not it appears in `saved`. A touched row at or beyond `savedCount` therefore falls to that loop and is not compared.

The header needs `boots/table_diff.h` and a declaration with a comment. Tests should pin down that an untouched table yields empty changes. They should also cover an edited row, a table shrunk below `savedCount`, a table grown past it, and rows touched out of order coming back sorted. If the sort is not already pulled in through some header, `<algorithm>` probably needs including.